The triangulation code that splits a polygon into a fan of triangles is hard to read. Every subscript into the corner lists and the polygon edge list is wrapped in an explicit cast to an unsigned size type, although each index is a small non-negative int. The noise hides the fan pattern (corner 0, corner t+1, corner t+2) that a reader needs to check. The subscripts should read as plain index arithmetic. Faces, map faces and edge ownership must come out exactly as they do now.

In TriangulateFace, splitMapFaces and splitFaceEdges every subscript into the corner lists and the polygon edge list, apart from index 0, is written as static_cast<std::size_t>(...). That covers corners[t + 1], the map-face corners taken modulo mapDegree, polygonEdges[t + 1], polygonEdges[degree - 1] and polygonEdges[k]. The values are never negative. t counts up from 0 over the triangles, k runs from 2 while k < degree, and degree - 1 is the last polygon edge. The implicit int to size_t conversion that operator[] performs therefore gives the same index the cast does. The casts add no checking. They only make the fan layout harder to read against the comment that polygon edge k now lies in triangle k - 1.

I am dropping the casts rather than changing the loop counters to size_t. The counters feed triangleFace, firstDiagonal + t - 1 and std::min(k - 1, triangles - 1), which are int arithmetic. Switching their type would pull casts or mixed-sign comparisons into those places instead. The modulo case needs a short look. (t + 1) % mapDegree keeps its meaning as long as mapDegree is positive, which the code probably already assumes since it indexes with the result. If the build enables sign-conversion warnings these subscripts could start warning, so that is probably worth checking. Nothing else needs to change for this, since the edge data and face storage code is separate.

A test should pin down that behaviour is identical. It should triangulate a quad and a pentagon with one or more map channels and check the vtx and tv order of each triangle. It should also check that the edges on each triangle are the polygon edges and diagonals in the documented order, and that each polygon edge's f1/f2 names the triangle that now holds it, including the last edge in the last triangle.